When a user mistypes a command word (for example "gnerate" or "fech"), or passes an unknown option to a command that also needs something else, the usage error talks about what is missing instead of the word the user got wrong. The error should name the offending word or option, and the exit status should still be 2.

Right now, when CLI11 throws a ParseError, parse_command_line hands it to app.exit and maps any nonzero status to 2. CLI11 checks requirements before it complains about leftover arguments. So a command that needs a subcommand or a value gets reported as a RequiredError, and the mistyped word, which is the real mistake, is never mentioned. That happens with "gen", "runtime fech", "self upgrade", and "inspect --foo".

I'll catch the RequiredError case and ask app.remaining(true) for the leftovers. If there are any, I'll report them as a CLI::ExtrasError instead. ExtrasError's message lists its arguments in reverse, so I reverse them first so they read in command-line order. Other errors, and a RequiredError with nothing left over, keep the existing handling. Tests should check status 2 and that the message contains the misspelled word, including after "--root A", and contains "--foo" for the unknown-option case.